Barcode payment needs two fixes. When the payment request cannot be recorded, the caller gets no distinct answer, though such a request should never be sent and the operator should see why. When the reply is uncertain, the code re-queries the order only once. The caller should keep polling the same order number until it is settled, so a guest is never charged twice or left with an order in limbo.

Today BarcodePay records the request (state 4) and sends it. After a reply it cannot believe, it queries the same order once more by itself, using the private helpers confirmPaid and splitTradeNo. A single extra query is an arbitrary cut-off, and the status-query page probably already has a poll for exactly this. I would rather hand the outcome back. On Paid, the caller queries and confirms. On Unknown, the caller keeps polling the same order number. This lets me drop confirmPaid and splitTradeNo from this class, and their callers will need a look. I also want a fourth outcome, NotSent, for when recording the request fails. In that case nothing goes out and a message is shown, so the caller must not start polling an order the platform never saw.

A couple of related points. errorText should return only the message for replies that were never answered, since the errcode suffix means nothing there. The payment service also has to be installed at startup. The fake gateway should model one charge per order number. Tests should pin down three things: NotSent sends no request, an Unknown reply followed by re-queries never produces a second charge, and a Paid reply leads to exactly one confirmation.